The names printed under the thumbnails in the studio's rows (cars of a brand, presets, part options) come out in the label's default black, and the rows sit on the dark console, so the names cannot be read. They should appear in the same colour as the console's other titles, which reads against the console background. The tests also need a way to look at what is actually rendered: read a rendered picture's pixels as a person sees them, and turn a colour into 0–255 channels. That way the names can be checked in the rendered window, not only in label properties.

Today each row builds its name labels the same way: centred, system font, a set number of lines, the text, and no text colour. So they fall back to the label's default black. The console behind them is dark, and the console buttons already use white titles. The names are there in the view tree but invisible on screen. The car row builds its label inline, and the preset and option rows use a private helper. That helper is why I am putting one shared label builder in the studio's internal header, giving the console title colour a single named source, and using it for both the buttons and the labels. That code lives outside this header.

This header is about the test side. A check like "the label's textColor is white" would pass even if the label were clipped, covered or drawn somewhere else. What I want is to render the window and find the title colour in the pixels under each thumbnail. The helpers here already draw solid images through UIGraphics, so I am adding a small pixel reader built from a UIImage. It takes the CGImage's width and height and copies its pixels through detail::pixelsAsPremultipliedBGRA. Premultiplied suits an opaque render, which reads exactly as drawn. at(x, y) returns red, green and blue from the BGRA bytes, and returns black for any point outside the picture, so a caller probing near the edges needs no bounds checks of its own. anyNear walks a rectangle in pixel coordinates, truncating the origin and max edges to long, and skips points outside the picture. It reports whether any pixel is within a tolerance of the colour on every channel.

Text is antialiased, so exact matches are rare. That is why the check uses a tolerance, and why the test is likely to render at twice the size so that thin strokes reach full colour. A null image, or one with no CGImage, leaves a zero-sized reader whose every query misses, rather than crashing. rgbOf converts a UIColor through getRed, rounding each channel times 255. A colour that cannot report RGB gives black. That is acceptable for a test helper, though worth keeping in mind. This header needs cmath, cstdlib and the CGImage header for these.

The showcase test should then pin down three things. The title colour against the console background meets a 4.5 contrast ratio. Every button in each row (cars, then presets after tapping the car, then options after tapping a part) has a non-empty name label. And the title colour actually appears in the rendered pixels where that label is drawn, below its thumbnail.